The short single-frame procedures (reading the power-on message, reading the limits, and writing the hidden fields) are out of step with the full read and write. A stop the operator has already asked for is ignored, so they still put the radio into programming mode. A closed or unplugged port is reported as "nothing came back", and their failure texts are in English while the rest of the operator's messages are Chinese. They should refuse to start once a stop is pending and report that as an interruption with nothing sent. They should name a hang-up as a hang-up and word their details like the full read and write.

Each of these procedures takes a `Radio::Session` and, if it gets one, calls `exchange`. That function opens the procedure, sends one frame, waits, and hands back what RecvHex held. Failures are built with four-value brace initialisers such as `{false, kReadFailed, describe(answer, 32), 0}`. `describe` only looks at the answer string: "nothing came back" when it is empty, otherwise an English byte count. A refused session yields "another transfer is running", and a bad write acknowledgement yields "the radio answered …".

The full read and write now stop at a block boundary when `requestStop` has been called, and they report `kHungUp` and `kNoAnswer` with Chinese block details. `Result` has also gained `interrupted` and `backup`. These small procedures know nothing of that. A stop pressed just before "read limits" would still send "PROM_LIN" and the frame, and a pulled adapter would read as plain silence. The positional brace initialisers are also a poor fit now that `Result` keeps growing, so I'll switch to the shared `Busy()`, `Failed()` and `Succeeded()` helpers. `Succeeded` defaults progress to 1, which matches the old success value.

A single-frame procedure has no block boundary, so the only sensible place to honour a stop is before anything goes out. That means after the session is acquired and before `exchange`. I considered checking inside `exchange` after `OpenProcedure`, but that point is already inside programming mode and would still owe an "EXIT". It gains nothing over refusing outright. So once the frame is out, the procedure gets its wait and its "EXIT" whatever happens, and I'll say so in the comment on `exchange`. The interrupted result is a failure with the `interrupted` flag set and a detail saying no data was sent, so callers can treat it the same way as an interrupted full run. These functions do not clear the stop; that stays with whoever owns `clearStop`.

Ordering needs some care. In `write` I'll keep the field validation ahead of the stop check, so a malformed hidden field still reports the field problem even when a stop is pending. In the reads, the interrupt return comes before the code that clears `kaiji1`/`kaiji2` or the `xp` limits. Those clears belong to a failed read, and an interrupted one has read nothing, so the editor state should stay as it was. `describe` now takes the radio and checks `hungUp()` before emptiness, because a hang-up usually also leaves the answer empty. In `write`, an answer of "06" still counts as success even if the port hung up afterwards, because the radio acknowledged.

Outside this file, the constants `kHungUp` and `kNoAnswer` and the helpers need to come from the shared headers the full read and write already use; the messages header probably needs a look. The windows and the command line probably have to show `interrupted` distinctly for these operations too.

A test should pin down that with a stop requested, `ReadPowerOnMessage`, `ReadLimits` and the field writes return interrupted. It should also check that no frame is sent (the `onTraffic` observer sees nothing) and that the limits and power-on fields in the state are left untouched. A malformed field with a stop pending should still report the field error. A hang-up during the wait should give the hang-up text rather than the no-answer text. A short answer should give the byte-count wording, and a refused session should give the shared busy result.